The drop transition kernel is templated on a scalar type T, but it stores its in-bounds test in a plain bool. That breaks when T is a vector or lane-wise type whose comparisons give a per-lane mask. The kernel should build and work for every T it is instantiated with.

DropTransitionKernel is generic over T. It shifts the uv by a noise sample scaled by progress, then checks whether the shifted coordinate q falls inside the unit square. The result of that check goes into a variable declared bool, and the variable is then handed to select, which chooses between Texture0(q) and transparent black. For a plain float T, the chain of comparisons and && already yields bool. For a SIMD-style or otherwise non-scalar T, the comparisons probably yield a mask type. Forcing that into bool either fails to compile or collapses the per-lane result into one answer.

Declaring the variable with auto keeps whatever type T's comparisons produce, and select already takes it as its first argument. I prefer this to adding an explicit mask type tied to T, because auto stays correct without naming that type. The scalar case is unchanged: auto deduces bool there. Other kernels that store a comparison in a bool probably need the same look. A test should run the kernel with a lane-wise T where some lanes land inside the square and some outside, and check each lane against the scalar result.